Two test files, the G64 framing tests and the D64 size tests, each define their own identical helper. It captures a disk's four checksum lines: the CRC-32 and MD5 of the directory track and of the whole disk. The two copies can drift apart, and any new test that wants to compare checksum output has to write the helper a third time. I want one shared way for tests to get the checksum lines of a disk image, used by both files. The tests must keep comparing exactly the same output as before.

Today the G64 framing test file and the D64 sizes test file each have a local `checksum_lines(const DiskImage&)`. It wraps `fx::capture_stdout` around `crc_dir_track`, `crc_all_tracks`, `md5_dir_track` and `md5_all_tracks`, and passes the two MD5 functions a local `MD5_DIGEST_SIZE` digest buffer. The two copies match. Both files include `checksum.h` only to support the helper. The tests use the captured text to compare turned tracks with framed ones, corpus D64 with G64 pairs, repaired disks with framed disks, and a corpus disk with itself after a write-back. They also check that the text never contains "Cannot".

The copies can drift apart, and each new user would add another. The tests already share support code: the G64 file includes `reports_support.h`, and that header holds helpers in namespace `rx`, such as `format` and `dash_line`, for report tests. Checksum output belongs to the reports, so I'll move the helper into that header and its source file as `rx::checksum_lines`. I'll give it a comment saying it returns the four checksum lines as the library prints them, while error lines still go to standard error. `fixtures.h` holds `capture_stdout`, but it is a general fixture module. Putting a checksum-specific helper there would make it depend on `checksum.h`, so the reports support module is the better home.

The header needs `disk.h` for `DiskImage`. The support source picks up `checksum.h` and `fixtures.h`. The G64 test file drops its `checksum.h` include and keeps `reports_support.h`. The D64 file swaps `checksum.h` for `reports_support.h`. Every call site becomes `rx::checksum_lines`. The build probably needs to link the reports support source into both test targets, and the target definitions still need a look. Capture only takes stdout, so a "Cannot" message sent to stderr would never reach the captured string. That makes the "Cannot" checks weak, but the move doesn't change this, so I'll leave it alone.

No new test is needed. The existing equality assertions in both files now run through the shared helper. If they still pass, that shows the behaviour is unchanged. I'll also make sure both binaries build with the local definitions gone, so there is no duplicate or ambiguous symbol.